Several sources no longer match the project's formatting style. Some lines run past the column limit, and others are wrapped when they would fit on one line. The code should be brought back in line with the formatter's output, without changing behaviour, so later diffs contain only real edits.

In OpenHelp, the `warn` lambda is declared on a single line. It calls `questions.MessageBox` with a "Warning" title and `MB_OK | MB_ICONWARNING`, and that line is longer than the configured column limit. The formatter wants the lambda body on its own line, with the closing brace and semicolon on a separate line. I will apply exactly that layout. The capture, the message box flags and the early returns around it stay as they are. This is not a good moment to reshape the lambda into a helper, because the goal is a pure style pass.

The same pass touches other files. There, calls to `MessageBox`, `InputQuery` and `WhenModal`, plus a few initializer lists, are rejoined or rewrapped to the limit. One long string constant is split into adjacent literals. Adjacent literals concatenate, so its text stays identical. Nothing in this pass should alter behaviour. A fresh run of the formatter should report no further changes, and the existing tests should still pass untouched.